The picture box always scales the image to fill the widget when stretching is off, so a small image gets blown up and looks blurry. Images that already fit should be shown at their natural size and centred, unless enlarging is explicitly wanted. Images larger than the box should still shrink with their aspect ratio kept. Other code, such as click handling, also needs to know where the picture is actually drawn.

Right now paintEvent works out the target size inline. With m_stretch it uses the full widget size. Otherwise it always calls m_image.size().scaled(size(), Qt::KeepAspectRatio), so an image smaller than the widget gets upscaled. Then it centres the result from an origin computed in the same place. I want scaling to happen only when m_enlarge is set or when the image overflows in width or height. If not, the natural size is kept.

The geometry is also needed outside painting, probably for hit-testing in mouseReleaseEvent or for callers. So I'm pulling it into a const pictureRect() that returns an empty QRect when the image is null or the target comes out empty. paintEvent then just asks for that rect, returns early if it is empty, and draws at its topLeft. The m_scaled cache check against the target size stays the same. m_enlarge probably needs a member, a setter, and a repaint and cache reset when it changes. That still needs a look.

Tests should cover:
- a small image drawn centred at its natural size without m_enlarge;
- an oversized image shrunk with its aspect ratio kept;
- stretch filling the whole widget;
- a null image giving an empty rect.